Drawing live frames into the window is slower than it should be. An 8-bit frame turns into four times as many bytes on output, so the draw is bound by its stores. But a picture's rows rarely start on a 32-byte boundary: heap memory is only 16-byte aligned, and a centred picture can start at any column. So the wide stores keep straddling cache lines. I want the grey, colour-table and 24-bit row conversions to run at full store speed wherever the picture sits, with the same pixels as today at every column offset.

Today GreyRow, TableRow and BgrRow are plain per-pixel loops marked target_clones("avx2", "default"). The compiler vectorises each loop, and the loader binds the AVX2 or the baseline clone. The vectorised loops write wherever `out` happens to point. A centred picture inside a wider rectangle starts at an arbitrary column, so the 32-byte stores land across two cache lines much of the time, and each of those costs roughly two stores. Because the output is four times the input for 8-bit frames, this is the cost that matters.

The direct fix is to write the first few pixels of each row one at a time, until `out` reaches a 32-byte boundary, and then let the wide loop run on aligned output. I will put the head count in one small helper. It takes the low five bits of the address and turns the distance to the next boundary into a pixel count by dividing by 4. It clamps the result to [0, max(0, count)], so a short row or a non-positive count never writes past the end. This assumes `out` is at least 4-byte aligned, which a 32-bit scanline should be. TableRow and the two BgrRow loops then just advance `in` and `out` by the head and shrink `count`. BgrRow advances `in` by three bytes per pixel. It also needs its byte-by-byte pixel for the head as well as for the last pixel, so I will share that expression as a small lambda. The word-read loop still stops one pixel short, so nothing past the row is read.

For the grey row, alignment alone is not enough, because the compiler's version builds the pixel with a widening multiply by 0x010101. I would rather write it by hand with intrinsics. I load sixteen grey bytes and broadcast them to both 128-bit halves. Two byte shuffles spread them into grey, grey, grey, zero, and an OR adds the alpha. After the head, the two 32-byte stores can be aligned stores. Any tail under sixteen pixels goes back to the plain loop. With hand intrinsics under target("avx2"), target_clones no longer fits. So GreyRow becomes a thin wrapper that asks __builtin_cpu_supports once, through a function-local static, and calls either the AVX2 routine or the plain loop. On non-x86_64 builds the intrinsics and the check are compiled out, and only the plain loop remains. TableRow and BgrRow keep their clones, since alignment is all they need.

Because of that, the header's promise that the vector unit is chosen "at load" is no longer true for the grey row. The header should say that the grey row's choice is made at its first call. The static initialiser is thread-safe, so the header's "any thread" claim holds.

I also want the benchmark to time a whole frame, redraw plus paint, and to compare keeping the 8-bit picture as 32-bit pixels against Grayscale8 and Indexed8. That way the gain in the row conversion is seen in context, and the choice of back-buffer format is justified.

The test must pin down correctness at every offset from a 32-byte boundary, which is eight pixel positions. Centring widths from 320 down to 306 in steps of two inside a 400-pixel rectangle gives start columns 40 through 47. For both 8 and 24 bits, every pixel should match the device pattern. The column just left of the picture and the column just right of it must stay black, so the head and tail neither skip a pixel nor spill over.